The main window's daily-bar hub handles three chart kinds today: exchange daily bars, FX daily bars and the FX contract-life chart. It has no exchange contract-life chart. Such a chart is keyed by product and also by contract month. Because the hub lacks it, the product chooser and the intraday chart's button cannot open one. The open charts of this kind are also not saved on close and reopened at start under "ShowOneDays".

Add the exchange contract-life chart as a fourth kind alongside the others. A product listed in the masters should open for any contract month. The chart's buttons should open the related chart kinds for the same contract.

Right now the hub has a Family enum with Inheritance, FxInheritance and FxOneDay. Each family gets one Registry in a fixed array of three. The registry holds the kind's descriptor, its parent adapter and its windows in opening order. Each kind has a pair of openers: one takes the full product record from a chooser, the other works by key with range 3. There is also a getter that looks up an open window by the three key fields. ReopenSaved and CloseAll work per family on a saved list of three-field entries. The FX contract-life chart already has sibling buttons wired through Links.

What's missing is the exchange contract-life chart. Unlike the others it is keyed by contract month (Gen) as well as ToriCD, ShiCD and ShnCD. So I can't just add a fourth enum value and reuse the existing signatures. I need a GetOneDayChartWindow that takes Gen, and an AppendOneDayChartWindow that takes Gen next to ShnMei, NedanKbn and Range. I also need an AppendOneDayChartWindowByKey taking Gen. The month is not part of the masters' key, so the by-key opener should accept any month of a listed product and check only the three product fields against the masters.

I'd rather not build a separate hub for this. I'll add OneDay to the enum and grow registries_ to four. The private Open and OpenByKey get a trailing Gen parameter that defaults to empty, so the three existing kinds keep calling them unchanged. Only the new kind passes a month. In the implementation, a OneDayFamily trait plugs into the existing DailyBarParentAdapter template, with the kind's message names and a ContractSiblings flag. The constructor adds a fourth registry entry and the destructor's loop includes OneDay. The contract-life chart's buttons open sibling kinds for the same contract, month included. The existing link types don't carry a month, so I'll expose AppendContractSibling on the hub, taking the Sibling kind and the four key fields, for the adapter to call.

Edge cases. The window key for this family must include Gen, otherwise two months of one product would collapse into one window. The saved list then has four fields per entry, and the ReopenSaved comment should say so. ReopenSaved probably needs to split entries by family to know whether to read a fourth field, and that split still needs a careful look. An empty Gen for the older kinds must not leak into their keys or their saved lists, so their saved format stays as it is.

Outside this header, MainWindow wires two links: the chooser's appendOneDayChartWindow to the full opener, and the intraday hub's appendOneDayChartWindow to the by-key opener. UnloadChildForms closes the new family and stores "ShowOneDays", and Ready reopens it. The dispatcher needs rows for OneDayData and the acknowledgement messages, routed by product and month.

Tests should cover these behaviours:
- A GetOneDay request goes out with the expected message type.
- A OneDayData push carrying a month lands in the right window.
- Two months of one product open as separate windows.
- The by-key opener accepts any month of a listed product and opens nothing for an unlisted one.
- CloseAll and ReopenSaved round-trip the four-field list.
- The chart's sibling buttons open the right kinds for the same contract.

The test teardown should release MasterPool, since these tests populate masters.